The second passes of the import, which set the order references on AUFTRAG (origin and continuation) and the last order on ARTIKEL, send one UPDATE per row to the target. Against a database server each of those rows costs a full round trip, so on large data sets these passes are slow. They should send many rows per round trip when the target is a server. The outcome must not change: a row the database refuses is still listed in the import report under its table and the key it had in the source, and every other row is still written.

Today SetOrderReferences and ImportArtikelBestellung each prepare an ITargetStatement and call Execute for every row that needs an update. Each call sits in its own try/catch, and a refusal goes to report_.AddRefused: for AUFTRAG with the trimmed order number, for ARTIKEL with the article number. This is correct, but every row is a separate execute. Over a server that means one round trip per row, and these loops run over whole tables.

The interface now has a statement batch: ITargetStatementBatch with Add(params, key) and Flush(), and ITargetDatabase::PrepareStatementBatch(sql, refused). The default implementation runs every row inside Add and reports a refusal through the handler, so it does the same as my current loop. The target that overrides PrepareStatementBatch probably groups rows into EXECUTE BLOCKs. The new test points that way, and when a block is refused its rows are run again one at a time, so the handler still gets the key of each refused row. So in both passes I swap PrepareStatement for PrepareStatementBatch. The refusal handler is a lambda that captures this and calls report_.AddRefused with the same table name as before. The try/catch around each call goes, and Execute becomes Add with the key the report used before: TrimKey(nr) for orders, nr for articles.

I could have collected the parameters myself and built a block in the import code. That would mean every pass deals with SQL layout and retries itself, and a file or embedded target would not get the plain row-by-row path. Putting it behind the database interface keeps the passes simple and lets each target decide.

Errors are now reported later. With a batching target a refused row may show up only when the block fills or at Flush, not at the Add call. The handler gets the key as a string, so there is no reference into loop variables that have changed since. The handler captures this, and that is fine because the batch lives only inside the method. Flush is the important edge: the interface says rows still queued when the object is destroyed are dropped. So I must call update->Flush() after each loop, before anything later depends on those writes. In ImportArtikelBestellung that is before articleRows_ is cleared, though the batch holds its own copies of the parameters anyway. An early exit through an exception would drop queued rows, but such an exception would abort the pass before as well.

The selection logic stays as it is. In the order pass that is needsWork, self != 0, and at least one of origin or continuation not zero. In the article pass that is a non-empty letzte, article != 0, and a found order. ProcessMessages still runs every 100 records. Progress counting does not change, even though the writes may lag behind the counter.

The tests should pin down that the batch and row-by-row modes give the same table contents and the same refused keys in the same order. That needs one refusal inside a full block and one among the rows still queued at Flush. It should also check that the good rows around a refused one are written. The companion test does this with rows 13 and 19 and also checks the number of updates made through blocks. An import-level check that refused AUFTRAG and ARTIKEL rows still appear in the report under their source keys would be worth adding.